Each window test file has its own copy of the helpers that click a dialog button, press a key and save a screenshot of the dialog. The copies have drifted apart. Some button clicks flush pending events afterwards and some do not. Screenshots wait in different ways: a fixed wait in some files, a loop of short sleeps in others. Some report failure through the return value, others assert inside the helper. I want these steps to behave the same in every window test, with one definition to maintain, so a fix to how tests drive dialogs reaches all of them at once.

In the grid dialog test the file defines `PressKey` and `ClickButton` in an anonymous namespace. Its `ClickButton` sends the wxEVT_BUTTON event but does not call `gui::ProcessPendingEvents` afterwards, unlike the wall-composition and input-dialog versions. The screenshot is written out inline: it builds the path next to the program folder, waits 400 ms for the X server to paint the grid's frozen parts, then calls `SaveWindowImage`. The set-up, country, wall and input-dialog tests each carry their own variant of this, and one of them is named `Press`/`Painted`.

I'm moving the shared steps into a header-only `window_steps` namespace. `ClickButton` always processes pending events, which makes the grid test's click slightly stronger: whatever the click sets off has run by the time the call returns. That should be harmless here because `ClickButton(dlg, IDOK)` comes last. `PressKey` keeps its current behaviour. `Screenshot` returns a bool so each caller wraps it in `EXPECT_TRUE`. It takes a wait in milliseconds with a default, so the grid test can keep its 400 ms for the late-painted frozen parts and the comment explaining why stays at the call site. I'm dropping the `<< shot.GetString()` path from the failure message. That is a small loss in diagnostics, so a separate `BuildFile` helper is available if a caller needs the path.

I'm putting the helpers in a header rather than a shared test library because they use gtest's `ASSERT_NE`, which has to sit in a void function, and that holds for `ClickButton`. This file's `TypeInto` and `DoubleClickCell` stay local because nothing else uses them yet. `using namespace window_steps` inside the anonymous namespace keeps the call sites unchanged. The other test files need the same include and the local copies removed, with `Press` renamed to `ClickButton` where it appears. The existing tests already pin down the behaviour: the grid cells, the closing result, and a screenshot file being written.